The "event-add" dialog screenshot comes out showing a refusal rather than the add dialog. After a file loads or an analysis runs, both markers stand on events, and adding an event there is refused. The screenshot should show the real add dialog, opened at a point inside the first fiber section.

Today the "event-add" opener in kOpeners just calls CreateAddEventDialog on the window with the markers wherever loading or analysis left them. The comment I am writing states the cause: both markers then stand on events, and an addition is refused there, so the picture is wrong. The fix is to move the active marker first. I take the current trace from Traces().Current() and, when it has at least two events, place the active marker halfway between the sample indices of events 0 and 1. That point is inside the first section and away from both events. I use a new public PlaceActiveMarker(int sample) on the window, meant to act like a click in the plot. I prefer that to writing marker state directly from the opener or simulating a mouse click.

For a trace with fewer than two events I leave the markers alone, and the dialog opens as it does now. The usage text for --dialog needs updating to say where event-add opens. Event-modify should be described as acting on the first event, which probably still needs a check against its opener. A test should confirm that the opener yields the add dialog rather than a refusal on a loaded trace.